The file-attribute side records in the machine folder get slow as they grow. Every question about a file's attributes reads and parses the whole records file again. Every change, even to one file, rewrites the whole file. Programs that touch many files therefore pay a cost for each call that grows with the size of the file.

Wanted:
- Queries should be answered from memory.
- A single change should cost about the size of that change.
- Edits made to the file from outside (tests, child programs, a person) must still be seen.
- A failed write must never leave the records and the file disagreeing.

Today `loadRecords` reads `attributes.txt` line by line into a map on every call. That happens in `recordedAttributes`, and through it in every attribute report. `recordAttributes`, `forgetAttributes` and `moveAttributes` each load the map, change it, and hand the whole thing to `saveRecords`, which serializes every record and calls `writeFileAtomically`. So both reads and writes cost the whole file each time. The forget and move paths also scan every record with `isBelow` to find a subtree.

For reading, I want the parsed records kept in memory and reused while the file is unchanged. The registry code already does this with its own stat-based cache. I am moving that logic into a shared `KeptFile` template next to `writeFileAtomically`, keyed on device, inode, size and modification time. It also refuses to trust a read that began in the same clock tick as the file's last write, and it reloads after a machine reload. The records then live in a `RecordFile` held by a static `KeptFile`, and `records()` returns `current(recordFile())`. An outside edit changes the stamp and is picked up on the next call.

For writing, keeping the in-memory copy and still rewriting everything would only fix half the cost. Instead I make the file a log. Each line is either "XX<tab>path" with the bits in hex, or "--<tab>path" for a dropped record, and a later line wins. A change appends its lines through a new `appendToFile`. Without compaction the log grows forever, so I track the line count. When the lines plus the new changes exceed twice the record count plus 64, I rewrite the file atomically with the live records only. The rewrite cost is then spread over many appends.

Two kinds of failure need care.

First, a cut-short earlier write can leave the last line without a newline. The loader notes that as `endsOpen`, and the next append starts with a newline so the new line does not fuse with the broken one. A full rewrite does not need that newline.

Second, `change()` updates the in-memory map before writing. If the write fails, `wrote(false)` marks the kept copy untrusted, so the next `current()` reloads from the file. The file itself is unchanged, because `appendToFile` truncates back what it wrote and `writeFileAtomically` leaves the old file whole. Memory and disk therefore agree again. The line count and `endsOpen` are updated only after a successful write.

The subtree lookups become `recordsOf`. It starts at `lower_bound(key)` and walks while the prefix matches, keeping entries that equal the key or continue with '/'. Siblings such as "a b" sort inside that range but are skipped by the '/' check. `moveAttributes` now builds a change list:
- it first drops the target's own records;
- it then drops each source record and sets its moved copy;
- it skips source paths that were already dropped as part of the target, so a path is not both dropped and re-added wrongly.

`forgetAttributes` with nothing to drop passes an empty list, and that returns true without writing. While I am here, `entryFor` returns early when the section has no keys, which saves a `canonicalKey` call on the common empty case.

Tests should cover:
- many set/forget cycles on one path, checking that the file stays bounded and still reads back correctly;
- an outside edit to `attributes.txt` being seen on the next query;
- an injected refuse-write or disk-full fault, after which queries still report the earlier bits;
- a file whose last line lacks a newline, which must load and then take further changes cleanly;
- a "--" line dropping an earlier record;
- moving a directory onto an existing one that has its own records.